Reading a frame stream that holds more than one tree can crash or corrupt memory. The code that throws away every tree after the first frees frames and then touches them again. Only the first tree should be kept, and every other tree should be released cleanly, with no access to freed frames.

ReadFrames reads the whole stream into a QfFrameList and keeps frames[0] as the root. It then walks indices 1 to count-1 and calls QfFrameDestroyHierarchy on each frame that has no parent. Destroying a tree frees all of that tree's descendants. Those descendants can sit later in the same list. When the loop reaches one of them, it calls QfFrameGetParent on a frame that is already freed. That read is undefined, and if it happens to return null the frame is freed a second time.

The fix is to split the work into two passes. The first pass only collects the parentless frames into a vector, while every frame in the list is still alive. The second pass destroys the collected roots. Each root is a top-level tree, so the trees probably do not overlap, and destroying one should leave the others intact.

A test should read a stream of two or more trees, each with children, and check under a memory checker that only the first tree comes back. A single-tree stream should behave as it does now. An empty list still returns null and records qfERRBADARGUMENT. Any file that does not already include vector needs that include.